The exchange server window gives no picture of what the interface has done since it opened. Whoever looks after it cannot see how many requests came in for each action, how many got error replies, how many orders were posted or skipped as repeats, how many connections the window closed for being idle, too slow or too large, or how many accepts failed. Wanted: these counters, plus the slowest request and the time of the last one, shown in the window as they change and saved to a stats file beside the program every minute and when the window closes, so they survive a restart.

The window keeps its connection table as parallel vectors: nSocket for handles, and v_Buffer, v_Estados, v_Times, v_Accepted, v_Ended, v_Address, v_CloseDue and v_HeldUntil beside it. Accept pushes onto every one, CLOSE_SOCKET erases from every one, and Init clears them all. Closing happens in several places with different causes. READ_TCP closes for too many bytes without the envelope end and for a missed request timeout. SweepIdle folds idle and timeout into one condition, and RunDueWork and PeerEnded close for ordinary reasons. Nothing is counted anywhere.

Counting closes by cause means the window must know which bound it is enforcing at each site. I route the bounded closes through a small CloseForBound(place, reason) that records the reason and then calls CLOSE_SOCKET. Ordinary closes after a reply, a peer's end or a table error keep calling CLOSE_SOCKET directly, so they are not counted as bound closes. SweepIdle has to split its combined test. It still skips awaiting connections, then checks the request timeout before idleness, so a connection that is both is counted once, as a timeout.

Before adding more per-connection state I want to end the parallel-vector arrangement, because every new field means touching Accept, CLOSE_SOCKET and Init in lockstep. A Connection struct with handle, buffer, a state enum (new request or gathering), last activity, accepted, ended, address, close_due and held_until replaces all nine vectors. nSocket becomes a vector of them, and Awaiting moves onto the struct. RunDueWork can then find a held request with find_if, and ArmDueTimer can walk the connections directly. Behaviour otherwise stays as it is. The tests that reach into v_Buffer and v_Estados need updating to the struct's fields.

For the counters I prefer an object the window owns over anything process-wide, since two server windows may share the socket component. The window hands it to request handling through ExchangeContext, so the per-action, error-reply, posting and repeated-order counts and the timing come from inside the request code. That side still needs wiring in its own files. In the window, a negative handle from CSCACCEPTCONNECT counts as a failed accept. After HandleRequest, on both the normal path and the exception path, ShowStats refreshes the display. SweepIdle refreshes it too, and so does Init at start.

Display uses spare dialog controls 504, 506, 507 and 531; I still need to check that the dialog template really has them free. A third timer, firing every 60000 ms, writes the file, and SALIR writes it once more before the tables close. WriteStatsFile builds the path from the program directory and replaces the file whole, so a reader never sees a half-written one. A file that cannot be written should not flood the log every minute. Only the first failure in a run is reported, to win::Log and, from the timer, to the receive pane, and a later success resets that.

Tests should cover an oversized request and a timed-out request each raising exactly its own bound counter. An idle connection should count as idle, and one both idle and past the timeout only as a timeout. A reply-then-close must not count as a bound close. The stats file should appear beside the program with one "name value" line per counter, and the existing gathering tests should keep passing against the new connection fields.